Two tests in the orvexctl read-output test suite find the "hot" sensor by matching the chip name "MAX31850" in the output. This ties them to the name text and breaks whenever naming or column content changes. The tests should instead pick the hot sensor by its reported temperature, which is what "hot" actually means.

Both tests split lines of orvexctl output on tabs and take field 1 as the sensor identifier. In the first test, the hot sensor is the row whose field 5 starts with "MAX31850". The cold sensor is already picked by value: an identifier ending in "28" with field 6 below 10. In the second test, a line that contains "MAX31850" anywhere is split and field 1 is read, with no check on the field count. Keying on the chip name is fragile. The thermocouple happens to be the hot one in the fixture, but the tests really care about the hot reading, and the name column may not be stable.

I'll change both tests to choose the sensor whose field 6 parses above 100, which matches how cold is already chosen. The second loop currently skips the length check, so I'll guard it with fields.size() > 6. That stops trailing empty lines or short lines from indexing out of range. The existing QVERIFY(!hot.isEmpty()) still makes sure some row goes over the threshold.